The benchmark CSV generator only writes UTF-8 text. The importer now has a path for UTF-16 files, so we need a way to produce a large UTF-16LE benchmark file with the same rows as the existing one. Then the wide-text import and page roads can be timed on comparable data. The output should start with a byte order mark so the reader detects the encoding. Existing invocations must keep producing exactly the same UTF-8 file. The option is passed as a third argument, `--utf16le`, after the path and row count.

Today gen_csv builds rows into a std::string buffer with appendRow, starting from the header line. When the buffer reaches 1<<22 bytes, or after the last row, it writes the buffer with fwrite and counts the bytes. Everything is UTF-8, and the city names are Chinese, so some rows contain multi-byte sequences. The simplest way to get an identical UTF-16LE file is to keep generating UTF-8 exactly as before and transcode each flushed chunk just before writing it. The row logic and the fixed seed then stay untouched, and the text content matches the UTF-8 file unit for unit.

For the conversion I want to reuse utf8Decode from platform/codepage.h, which the importer already uses, rather than write another decoder here. A UTF-8 buffer of n bytes never yields more than n UTF-16 units, so I size a char16_t vector to out.size(), decode into it, and shrink it to the returned count. I then reinterpret the units as bytes back into `out`, so the existing fwrite and error path work unchanged. This writes the units in the machine's byte order. That is little-endian on the machines we benchmark on, and I note the assumption in a comment rather than byte-swapping. Chunk boundaries always fall at row ends, so no multi-byte sequence is split across a flush.

The BOM, FF FE, is written once before any row, and `bytes` starts at 2 so the reported size stays correct. The flag is read only as argv[3], so the path and row count must be given explicitly. A quick check is to compare a small UTF-16 file with the UTF-8 one after decoding, and to confirm the importer detects it as UTF-16LE.